When a user draws a stroke with smart-mark mode on, the editor has to receive the part of the image around that stroke, where that part sits, and the stroke in that part's own pixels. Only then can it run the grab-cut selection. This hand-off has no test yet. It should be pinned down, including that the pending smart-mark strokes are cleared once the editor has been called, so the next stroke starts clean.

The existing tests in this suite cover plain mouse and touch strokes: segments get filed and the loupe appears. Nothing checks the smart-mark path. That path probably turns the stroke into image pixels, pads its bounding box by a margin, crops the image, and calls the delegate's `cuttedImageForGrabcut` with the crop, its origin and the stroke moved into crop coordinates. I'll check the view code to confirm. If the scale, the margin or the offset is wrong, the grab-cut result lands in the wrong place, and nothing catches it today. The same is true if `smartMarkLines` isn't emptied after the call.

I'll write a recorder delegate that stores the crop size, origin and lines, set `smartMarkModeOn`, and send a press, move and release from (100,100) to (150,120). The test screen has an image 1560 wide on a 390-unit canvas, so the scale is 4 and the 25-unit margin becomes 100 pixels. The stroke spans 400–600 by 400–480 in pixels, so the crop's origin should be (300,300), its size 400×280, and the single line should run from (100,100) to (300,180). Exact values catch errors in both the scaling and the translation. I'll also assert that `smartMarkLines` is empty after release and that exactly one mask object was recorded. Together these pin that the strokes are consumed and the stroke is still kept as a mask.